The process list in the system collectors is always empty today, because processes() returns nothing. It should report every process with its name, executable path, CPU time and resident memory, the same as the other readings that are now wired up. Since the list is read on every pass, re-reading each process's executable link every time should be avoided when the process has not changed.

The system collectors return an empty vector from processes(). collect_processes walks /proc, parses each stat, and reads the exe link for every process that is not a kernel thread. After the stat read, that readlink is the costliest call per process, and on a repeated sampling pass it almost always gives the same answer. I want to keep the previous pass's paths by pid. A pid alone is not enough, because pids get reused. So I take the start time from stat field 22, which is f[19] after the comm split, and parse it into PidStat as start_ticks. I also add the comm, since an exec in place keeps both the pid and the start time but sets a new comm. When all three match, I reuse the stored path.

I pass the cache as an optional pointer so other callers keep their current behaviour. Each pass builds a fresh map and swaps it in at the end, so processes that have ended drop out instead of piling up. Kernel threads never enter the cache. The parser now rejects a stat line whose start field fails to parse. SystemCollectors owns the cache as a member. Tests should pin down three things: a matching entry skips the exe read; a changed start time or comm forces a re-read; and after the call the cache holds exactly the processes from that reading.